When a radio read or write fails, nothing records what actually went over the serial line, so neither users nor maintainers can tell what the radio sent back. The app should record the sent and received bytes during a transfer. The connection check should be able to report them, and the command-line tool should record them when asked with --trace.

Today SerialLink only moves bytes. send writes straight to the port, and takeChar and takeInput read from Qt's buffer. Nothing keeps a copy with its direction or timing. I want an optional shared recorder, set through setTrace, that both the main window and PortJob can hand in. Sent bytes are easy: I record them in send before the write. Received bytes are harder. If I recorded them only when a reader takes them, I would get the time of the read, not of the arrival, and I would miss bytes that get discarded. So in portReadyRead I peek at what is available and record only the part past what was already traced. An m_tracedWaiting count tracks bytes traced but not yet read.

That count has to stay consistent with the buffer. takeChar and takeInput lower it by what they took, without letting it go below zero. open, close, discardInput and the close on error reset it to zero. setTrace seeds it from bytesAvailable, so bytes already waiting are not recorded as arriving later. Tests should pin down a few things. A burst must be recorded once, even when readyRead fires again before any read. A partial takeChar must not re-record the bytes that remain. A discard followed by new arrivals must record only the new bytes. With no trace set, nothing should change.